The DXF import only refuses a drawing when its grid is wider or taller than a layout file allows. It can still make a grid with more cells than the show editor and the preview load, and those tools then cannot use the layout. Such drawings should be refused before the layout changes.

Today ParseDrawing first checks the raw column and row counts against kMaxGridCells. For 2D drawings it then calls FitsLayoutSide, which estimates the fitted grid with a margin and an extra term that depends on the mode. The estimate is larger for circle chains, because their sampling starts at the label. Each side is then compared against kMaxLayoutSide. A grid that passes can still be too large in total area for the rest of the suite. So I'll keep the same side estimate and pass the result to IsSuiteGrid. I'm assuming that predicate covers both the longest side and the cell count, and that it is the same one the command-line parser and the layout limits already use. This keeps one rule for the whole suite instead of a second copy of the area limit.

I'll rename the method FitsSuiteGrid and update both header comments, including the one on kGridTooLarge, so they describe the new meaning. An empty box keeps a 1 x 1 grid, so both estimates are clamped to at least 1 before the call.

Tests should cover four kinds of case:
- cases that are just within the limits in each mode and should be accepted;
- a square grid whose sides are allowed but whose cell count is too high;
- cases that are over the cell count for endpoint lamps and for circles;
- cases that are too wide or too tall, which should still be refused.